On bent maps, each row's territory faces the next row along its whole length, so rows lie as parallel bands with long creeks of sea between them. We want neighbouring territories in adjacent rows to lean together and non-neighbours to lean apart. The rows should then interlock and the sea breaks into lakes. This should be driven by a new input line.

Today OrganicInputs carries the sway and its scale, plus moves and bends. The label seeds of a bent map sit wherever the strips put them. Their contact seeds record only the territory and the position, with nothing about the territory across the contact. So nothing pulls touching territories in other rows closer or pushes unrelated ones apart, and the gaps between rows stay as uniform creeks. I'm adding three doubles to OrganicInputs: settleTogether, settleApart and settleMost. All default to 0, and a Settles() test is true when settleMost is positive, so existing maps are unchanged. A separate switch would be redundant, since the largest move already says whether settling happens.

The reader takes a "settle" line. It refuses a together distance that is not positive, an apart distance below the together distance, and a cap that is not positive or is over the drawing's seed-search reach. Loading refuses settling without moves or bends. The drawing side gets the spring step and partners on contact seeds. Tests should cover each accepted and refused line and the new fields read back. They should also cover the "settling" error when no bend is given.